The A/D-line oscillator (the APO of the accumulation/distribution line) can only be fed one candle at a time. When the data already sits in candle columns, every row goes through a Candle object, the line's update and the APO's two averages, with optional wrapping at each step. The A/D line and PVT are getting a columnar block path, and this indicator needs one too. It must give, row for row, exactly what n calls of update would give, including the warm-up rows and a line that has overflowed. Afterwards the indicator must carry on from the right state.

Today update does `apo_.update(*line_.update(candle))`. The A/D line adds the candle's money-flow volume to its running total, and the APO steps a fast and a slow EMA on that total and returns their difference. Nothing here works on columns. The per-row cost is mostly bookkeeping around two additions and two EMA steps. The money-flow volume itself needs no state, so it can be formed for several rows at once. Only the running total and the two averages form a serial chain.

I'll give the class a templated update_block over CandleColumns, in the same shape as the A/D line's. Until the APO is ready, rows go through the ordinary update, so warm-up and seeding behave as they do now. Calling the A/D line's block path and then feeding its output through the APO would need an intermediate buffer, and the two chains would not be fused. Instead, once the APO is ready, I take the line's total, the two EMAs' values and their alphas, and run everything in one pass. The flows are computed in chunks through lanes. The chain then adds the flow to the line and, if the line is still finite, smooths fast and slow with EMA::smooth. It returns both values, and the lane stage stores fast minus slow. At the end the line and both EMAs get their carried values back through resume.

This needs other parts. The APO needs an accessor that hands out both averages; averages() does this through std::tie. The A/D line needs resume. EMA needs smooth, alpha and resume, which I still need to check exist with those meanings.

Edge cases. When n is 0, or every row falls in warm-up, the function returns before touching the averages. If the APO is already ready on entry, the warm-up loop does nothing and the chain starts at row 0. The finite guard is meant to repeat the last output once the line has overflowed, as the header comment says update does. I still need to confirm that EMA's own update skips a non-finite input in the same way, or the two paths could differ. A test should check that update_block gives the same bits as an update loop for many values of n. It should also cover block splits across the warm-up boundary, both Pack widths, an overflowing volume, and later update calls giving the same results after a block as after the per-candle path.